The test sources do not match the project's formatting style. Braced initializer lists are written without inner spaces, some long declarations run past the column limit, and a few short helpers and trailing comments are laid out differently from the rest of the code. As a result, running the formatter over the tree produces a noisy, unrelated diff. The code should be brought in line with the configured style so that formatting stays clean and future reviews show only real changes. Behaviour must not change.

In this corpus test file, the push_back in LoadFolder builds a Sample from a braced list with no spaces inside the braces. Two tests, FuzzCorpusWalksWithinItsBounds and KnownBadArchivesAreRefused, each declare a `const npl::test::ArchiveWalk walk` and initialise it from `WalkArchiveBytes(...)` on one long line. The style the formatter enforces wants a space inside braces. It also wants an over-long initialisation broken before the `=` and continued on the next line with one indent. I am only reflowing whitespace, so no argument, call or assertion changes. I will let the formatter do the work rather than edit these by hand, so that the result is exactly what it will reproduce next time.

The same pass reaches other test and header files. The rest of the tree gets the same brace spacing, and short inline helpers such as LoadU16 collapse onto one line. Aligned trailing comments lose their padding. The one place where hand layout matters is the byte table in the container test, where each row but the last is one field with a comment. I will fence that table with clang-format off and on markers instead of letting it be repacked. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.